The MOBI writer source, and the neighbouring headers and tests, do not follow the project's clang-format style. Nested ternaries are wrapped and aligned by hand, trailing comments are padded, and enums sit on one line. Running the formatter produces noise, so these files should match the formatter's output exactly and formatting checks stay quiet. Behaviour must not change.

In recordZero the compression value comes from a chained ternary on book.packing: 2 for PalmDoc, 17480 for HuffCdic, 1 otherwise. It is written on one long line. In write, the per-record choice between palmDocCompress, code.encode and the raw chunk is a multi-line ternary whose colons and question marks are aligned by hand. The formatter wants a different layout. It breaks the long line before the final ": 1" and aligns that colon under the branches. For the per-record ternary it pads the first condition so the question marks line up, and it moves the last colon one column left. I accept the formatter's layout as it is, even where it looks odd, such as the lone ": 1". Rewriting the expressions, say as a switch, would be a semantic edit and could drift from what the formatter keeps producing.

Other files get the same treatment: the Packing and Compression enums are expanded, comment padding is realigned in the header structs, and lambdas and string concatenations in the PDF test are rewrapped. Every token stays the same, so no new test is needed. The existing MOBI round-trip tests should still pass unchanged, and running the formatter again should make no further edits.